Releasing a compiled program's node graph can crash the compiler with a stack overflow. A graph's next chains, loop bodies and branch entries can be as long as the program itself. When the last owner lets go of the root, each node frees the nodes after it, one nested call per node. A long program run on a thread with a small stack therefore dies while being freed. Freeing any graph should work on any stack. It must also leave untouched a node that is still held elsewhere, along with that node's own links to the rest of the graph.

Nodes own their successors through shared pointers: next, loop and each entry of branches. Node has no destructor of its own today, so dropping the root runs the shared_ptr destructor of next. That destroys the next node, whose members destroy the node after it, and so on, one frame per node. The graph walk test already works around this by unlinking the chain by hand before it goes out of scope. Every other owner of a long graph gets the recursion. The fix belongs in the node itself, as a destructor in Node that frees iteratively, and the hand-written release in the walk test can then go.

The destructor keeps a current pointer and a parked vector. For a node it owns alone (use_count of 1), it moves that node's links out before resetting it, so the node dies childless. A node with several links parks all but the first, so a plain next chain allocates nothing. A node whose use_count is above 1 is only released, and keeps its links. This matters because callers may still hold a mid-chain node, for example the node that appendDummyPlay now hands back. Defining a destructor is a good moment to delete copying as well, since a copied Node would share its subtree unexpectedly.

The test has to show this on a small stack. It builds chains of 100000 nodes below a loop body, under two branch entries, and after a branch's next. It releases the root from a pthread with a 256 KiB stack, then checks three things: that a weak_ptr to a chain tail has expired, that a node held from outside still points at its follower, and that this node's use_count is back to 1. Deep chains in every kind of link check that each kind is taken over rather than recursed into.